Opening a file for writing with modeCreate and modeNoTruncate behaves badly today. The existing file is opened in C append mode, so every write lands at the end no matter where the file position is. Seek-and-overwrite therefore does not work on a file opened this way. The wanted behaviour is that an existing file opens in place at position 0, with writes going where the position is, and that a missing file is created.

Today modeOf maps create+keep to "a+b" for read-write and "ab" for write-only. In the C library's append modes every write moves to the end of the file. That breaks any caller that seeks and then writes, such as patching a header after the body is written. Without create, both write modes already use "r+b", and that is the behaviour I want for an existing file. So I am reshaping modeOf: read-only stays "rb", create without keep gives "w+b" or "wb", and everything else writing gives "r+b".

"r+b" fails on a missing file, and creating the file is still part of the contract. In Open, when fopen fails with errno ENOENT and the flags are create plus no-truncate plus some write mode, I retry with "w+b". The file is empty in that case, so truncating does no harm. A failure for another reason, such as permissions, still goes to the existing error path with its errno. A test should check three things: a write after seeking overwrites in place and does not append, the file's earlier bytes survive, and a missing file gets created.